The scene benchmark can only report where a frame's time goes by finishing the driver after each pass. Those breaks change what they measure: they serialise work the GPU would otherwise overlap, so the split says little about what riders, statues, sprites, lens flares or the sky really cost in a normal frame. I want the benchmark to also report each part's cost in an unbroken frame, in both wall-clock and processor time. I also want a way to run only that measurement at 640x480, so I can iterate on one part quickly without the full two-size run.

Right now `lap` runs the kept frames once at a size, either ground-only or whole. With a split array it sets `time_passes` so the scene fills `pass_seconds`, and that gives p.ground, p.riders, p.dirt and p.rest. The comment on the output says those come from finishing the driver after each pass, so they are costs in a pipeline that keeps draining. A part that is cheap in an overlapped frame can look expensive there, and the reverse can happen too. `main` also reads argv[2] only as a shot folder. There is no way to ask for a narrower measurement.

The scene side gains a `leave_out` bitmask of `ScenePart` values: riders, statues, sprites, flares and sky. So the measure I want is subtraction. I time the frame whole, then time it without one part, and the difference is that part's cost with no breaks. I pass `leave_out` through `lap` as a defaulted argument and set it in `lap` and in `shots`. Otherwise the screenshots could inherit whatever mask the last measurement left behind, so `shots` clears it to 0.

One option is to call `lap` twice, once whole and once with the mask. Each frame's two timings would then be a whole lap apart, and load on the machine would drift between them. That noise would swamp small parts like flares. Instead a new `pair_lap` draws each frame twice back to back and calls glFinish after each draw. The two draws share the same moment's load, and I sum the differences.

The second draw has to come from a separate `Scene`. The whole scene's particle pool and `last_tick` state would be disturbed by a reduced redraw of the same tick, so the reduced scene keeps dirt of its own. Using two scenes brings its own bias: they differ in caches, pools and the order they are drawn in. So the table gets a "none" column where the second scene leaves nothing out. That column shows the difference the two scenes produce alone, and the real columns should be read against it. The `without` scene needs the same two warm-up laps at 640x480 as the main scene, and it has to be freed with `scene_free` at the end. Both scenes get `last_tick` set to 1 << 30 before each pair lap, which makes them restart the way `lap` does.

For the command line, "--parts" in argv[2] sets `parts_only`. The shot folder is then taken only when argv[2] is not that flag. In parts-only mode the round loop starts at the 640x480 index (z = 1) and skips the ground and split laps. The ground, ratio, processor and explanation prints are all guarded, because their vectors would be empty and `median` of nothing would be meaningless. The explanation text also mentions `stats[1]`, which is never filled in that mode. The new cost table prints in both modes, a wall row and a processor row for each size, taking medians over rounds of `cost` and `cost_cpu`.

To check it, run with --parts and confirm that only the 640x480 row appears, with no shot folder created. The "none" column should sit near zero compared with the other parts. Leaving out riders on a full field should give a clearly positive cost. The full run should still print its earlier tables unchanged, plus the new one. Shots should still render every part even right after a measurement.